Saving an extraction file today truncates it in place. If the disk fills, the write fails or the program stops partway, the user's earlier file is already destroyed. A save should replace the old file only once the new one is whole. It should keep the old file's permissions and follow a symbolic link to the real file.

Today TextFileWriter::Open calls wxFopen with "wb" on the target path itself, so the old content is gone before a byte is written. On failure, Discard removes the file at that path when it is a plain file. The fix is to write a part file beside the target and rename it over the target only after a successful flush and disk sync. A platform layer in this header needs four helpers for that. ResolveLinks makes the part file land next to the real file, not next to the link, so the rename does not replace the link with a plain file. SyncFile runs fflush then fsync or _commit. CopyPermissions gives the new file the old mode bits, or on Windows the hidden, system and archive attributes. RenameReplacing uses rename, or MoveFileExW with replace-existing, within one folder, so the old file is replaced in one step and never copied.

For links, a relative target resolves against the link's own folder. A link to a missing file still yields that path. A loop past 40 hops, or a link that cannot be read, yields "". The readlink loop keeps growing its buffer in case the link changes after lstat. Append mode stays a plain fopen with "ab". The header comments on SaveToFile and SaveExtractionRows have to say that the old file is replaced only once the new one is whole. Tests should cap the file size with RLIMIT_FSIZE and check that the old file survives a failed save. They should also check that a link stays a link and that the permission bits carry over.